The page-reading code (codepage conversion, text helpers, source kinds, the NewsItem and Extraction types, and turning a downloaded page into items) currently lives inside the gathering layer, mixed with downloading, queueing and storing. Anything that only wants to read a page must pull in the whole gathering side. It also has to use helpers the fetch worker exposes, such as PageText, FetchPageText and ExtractPage, which take the raw catalogue flag string and the whole GatherSettings. The page-reading code should stand on its own under its own namespace, so it can be used and tested without the gathering machinery. Item storing, the fetch worker and the demo-site test should keep working unchanged.

The item store parses item lines, checks that links are web links, and writes items into the database inside one write transaction. It gets Trimmed, Cp936ToUtf8 and NewsItem from the gather headers and calls them unqualified, because they sit in the same namespace. Once codepage, text helpers, source kinds and extraction live in their own extract area and namespace, those unqualified calls stop resolving. So the store has to include the extract headers and name extract::Trimmed, extract::Cp936ToUtf8 and extract::NewsItem. Both StoreItems overloads are affected: the one taking items, and the one that builds a vector of items from lines.

I qualify each name at its use rather than adding a using-directive in the store. The point of the split is to make clear which layer a piece belongs to, and extract:: at each call shows that. The store's behaviour must not change. Link checking, the refusal messages, the fallback to the listed day when a date does not normalise, and the parameters bound to kInsertItem all stay as they are. Only the namespaces of the helpers move.

Several other places have to follow. The item store header must include extract/extraction.h and change its StoreItems declaration to match. The fetch worker drops PageText, FetchPageText and its own ExtractPage, because that work now belongs to the extract side. FetchAndParse calls extract::ExtractPage with a plain boolean for UTF-8 and the link prefix, instead of the whole settings object. A small inline IsUtf8Flag in gather keeps the rule that only the text "1" means UTF-8. The worker also needs QDate included directly now. The demo-site test switches to extract::FindSourceKind, extract::NewsItem and extract::Cp936ToUtf8. Any other caller of the removed fetch-worker helpers probably needs a look as well.

The existing demo-site test is the main check. Every source of a known kind should still yield today's items, with readable titles, distinct links, links that IsWebLink accepts, and article pages that answer 200. Store tests should also still hold: an item with a non-web link is refused and counted, and an item with an unreadable date is refused when no day is given. The main risk here is the build, so it has to compile cleanly with nothing left behind under the old gather names.